Loading very large source files into the text buffer is slow. Most of the time goes into filling freshly allocated memory, not into the read itself. Large loads should get faster and small ones should not get worse. A failed load must still leave the buffer empty and raise a clear error, whether the file cannot be opened or opened but not read.

Today `TTextBuffer::Reserve` grows the buffer with `make_unique_for_overwrite<char[]>`. For a file of around 170 MB, faulting in that many 4 KB pages costs far more than the read. I plan to map buffers at or above a 4 MiB threshold anonymously and request transparent huge pages with `madvise`. The result of that call is only a hint and I ignore it. Smaller buffers come from `malloc`, with a request for 0 bytes turned into 1. A failed `mmap` or `malloc` throws `bad_alloc`. Because the memory now comes from two sources, the deleter has to record the mapping length so it knows whether to call `munmap` or `free`. The header's `data_` type changes to match. Growing still copies with `memcpy`, since a mapping cannot be passed to `realloc`.

Since allocation and release change, I want the test to pin down the failure paths again. A buffer that already holds content must end up with size zero after any failed `LoadFile`. The test should also cover a file that opens but cannot be read: `/proc/self/mem` fails when read at its start. It should expect "Cannot read file …" for that case. The catch widens to `EInOutError`, which is probably the base of `EFOpenError`, so both open and read errors are caught.